The source tree has no consistent formatting. In this benchmark program, and in other sources, anonymous-namespace braces, access-specifier indentation, long calls and conditions, and one-line loop bodies are laid out differently from file to file, and sometimes within the same function. That makes diffs noisy and review slower, and it makes it hard to enforce a style automatically. The wanted outcome is that every source file matches one agreed layout that an automatic formatter can check and reproduce, with no change at all in behaviour or output.

The benchmark file compiles and runs correctly, but its layout is uneven. The anonymous namespace opens with its brace on the same line, while functions put theirs on the next line. The Watchdog class puts `public:` and `private:` flush with the class keyword. Several statements run far past the width that the surrounding code keeps to. Two examples are the paired UploadRep calls in BenchBridge and the warm-up DownloadRep pair. Yet inside the same download loop the measured DownloadRep pair is already split across two lines. Other long lines are the AddRow call in BenchDownload, the substr expression in ParseArgs, and the first printf in main. Payload also keeps its loop body on the same line as the `for`.

The cause is simply that no formatter has been applied consistently. The other sources show the same drift: struct braces placed differently, single-statement `if` returns sometimes split and sometimes not, one-line inline functions, and trailing comments with differing spacing. So I want to bring the whole tree, not just this file, in line with one style definition.

I could hand-fix only the worst lines, or relax the line width so fewer statements need wrapping. Neither lasts. Hand fixes drift again, and a wider limit would still leave the brace and specifier rules undefined. I would rather run one formatter configuration over every file and accept what it produces.

For this file, that means a few things. The namespace brace goes on its own line. Access specifiers are indented two spaces. Long expressions break after a `&&` or after a comma, and the continuation lines align with the opening parenthesis or the right-hand side. When an assignment is too long even after that, it breaks after the `=`. The `for` body in Payload moves to its own line. The rest of the tree gets the same rules. These include keeping short `if (...) return false;` statements on one line, expanding one-line inline function bodies, putting struct braces on the same line, and using a single space before trailing comments.

The main risk is changing meaning by accident. I need to check a few things. The short-circuit order of each `&&` pair is unchanged, so the bridged call still runs only if the direct one succeeds. String concatenations in AddRow keep their operands in order. The printf format strings and argument lists stay identical. The cast spacing in the invalid-socket constant is whitespace only. The static_assert message and the trailing comments stay word for word.

Verification should show two things. First, every target still builds. Second, the benchmark prints the same header lines and row labels as before, since only whitespace and line breaks move. A format check run over the tree afterwards should report nothing more to change, which proves the result is stable under the formatter. The style configuration itself, and any build or CI step that enforces it, probably needs adding or updating alongside this, and I still need to look at how that is wired up.